Picking and rendering each define their own camera struct: the same orientation, projection and viewport size, but with different size types. Code that has a render camera, such as marker drawing, has to copy and cast it into a pick camera before it can project points. I want one camera type that both picking and rendering accept, so the two cannot drift apart and callers stop converting.

Today the picking header declares RefPickCamera, with a world-to-camera orientation, a projection, and a viewport width and height as doubles defaulting to 1200 by 900. The render header declares RefRenderCamera with the same two matrices and int32_t sizes of the same defaults. drawMarkers rebuilds a RefPickCamera from its RefRenderCamera with static_casts just to construct a RefPickProjector. The render type is the one the render path already holds, so I keep that one and move it into its own header, graphics/refrendercamera.h, which both the pick and render headers include. Then I drop RefPickCamera and switch refPickRay, RefPickProjector, both pickers, RefPickOnModel, the session click path and the pick benchmark to it. A conversion helper would keep two types alive, so I don't add one.

Whatever size type the shared struct uses, insideViewport compares pixel doubles against width and height, and the projector stores them, so I need to check that the comparisons and arithmetic still behave. In this test, cameraAt and the other callers brace-initialise only the two matrices and rely on the default viewport. PointToleranceAndBadInput assumes the centre is exactly (600, 450), so the new header must keep the 1200 by 900 defaults. The test should keep checking that BVH picking matches brute force, and the tolerance and bad-input cases.